Several driver test helpers each carry their own copy of a held device clock. They hold Now() still, step it with Advance, and sometimes release it. The copies have already drifted apart: some are atomic and some are not, and the method names and fallbacks differ. The wanted outcome is one shared held-clock behaviour across all the driver tests, so that time-out tests stay deterministic and consistent without duplicated code to maintain.

In this file, TestDevice derives straight from Driver and keeps m_heldTime and m_held as plain, non-atomic members. When it brings the device online it captures CAbstractDevice::Now() and holds it. Advance then moves the held time, or, while not holding, winds m_created back. Now() returns the held value or falls through to CAbstractDevice::Now(). The bus, KNX, generic driver and C-Bus helpers each repeat this idea with small differences. One uses atomics, another calls Driver::Now() rather than CAbstractDevice::Now(), and the KNX one always holds. The duplication is the problem. It also means a tick thread reading Now() here races with the test writing m_heldTime.

I am moving all of them onto a shared device_test::CHeldClock<Driver> base that sits between the helper and the driver. That base should provide SetDeviceTime, Advance, ReleaseClock and the Now() override. TestDevice then needs only to call this->SetDeviceTime(CAbstractDevice::Now()) where it used to set the two fields, and its own members go away. Any test that reads m_held or m_heldTime directly needs a look. The tests should confirm that Advance moves the clock by exactly the given milliseconds while it is held, and that time-outs here still fire at the expected millisecond.